The checks that a call on a bad handle fails with ERROR_INVALID_HANDLE are thin. One test covers a never-issued value, 0, INVALID_HANDLE_VALUE and a closed port, but only for CloseHandle, ReadFile, GetCommState and SetupComm. The full list of calls a Linux interface library makes on the laser port lives elsewhere and is tried only on a descriptor closed by CloseHandle. SetupComm is missing from that list. Every call on that list should be checked against every kind of invalid handle. The library-descriptor tests, which are really one sequence, should be easier to read.

The LibraryDescriptor fixture wraps a pty slave opened the way a library would open it itself. TheCallsWorkOnItUntilCloseHandleClosesIt builds a table of Case entries, each a legend plus a call taking a HANDLE: ReadFile, WriteFile, PurgeComm, EscapeCommFunction and others. It expects each call to succeed on the library's descriptor. After CloseHandle, it expects each to fail with ERROR_INVALID_HANDLE, and a second CloseHandle to fail the same way. Separately, a CloseHandle test elsewhere tries four bad handles against only a handful of calls. So the two places that state "invalid handles fail" disagree on which calls count.

I want one list of calls and every bad-handle case run against it. I'll add SetupComm to the table, since the program calls it on the port. That also means it has to succeed on the library's descriptor before the close, with 4096 for both queue sizes. Then, after the existing post-close checks, I'll open and close a port on a second Pty to get a handle the layer itself issued and released. I'll loop over four handles: HANDLE{0x7FFFFFF0u}, HANDLE{0}, INVALID_HANDLE_VALUE and that closed port. For each, every case and CloseHandle must fail with ERROR_INVALID_HANDLE. I stream the legend and the handle so a failure names both. With this in place, the narrower CloseHandle test elsewhere becomes redundant and can go.

I prefer this over widening the separate test with its own call list. Two lists would drift apart again, and the one in this fixture is already the authoritative inventory of what the library and close_port touch.

The fixture's other three tests form one story. StartsWithTheStateOfAFreshHandle checks zero timeouts and the DCB read back as the library set it, 9600 baud. TransfersAndQueuesWorkOnIt checks reads, writes and queues. ClosePortClosesIt hands the handle to the program's close_port through a serial::SerialPort record. Each sets up a fresh pty for what is one lifetime of a library descriptor: first seen, then used like a layer-opened port, then closed by close_port. I'll merge them into StartsAsAFreshHandleWorksAsAPortAndClosePortClosesIt, keeping the explanatory comments inline.

Merging has edge cases. The state checks must run before anything sets timeouts, and they do, since set_read_timeouts follows the baud check. The EscapeCommFunction CLRDTR check expecting ERROR_NOT_SUPPORTED leaves nothing behind. The close_port step now comes last and closes the fixture's descriptor. Whether the fixture's closed_by_layer flag and teardown handle that the way the old separate test did still needs a look.

In the Handles test, the Case table with std::function and per-case error codes is heavier than five plain EXPECT_EQ lines. I'll inline them, keeping ERROR_INVALID_FUNCTION for PurgeComm of an event and ERROR_INVALID_HANDLE for the rest. After that I should check whether <functional> is still required by the remaining table. The list of using-declarations grows, since open_port is now used, so I'll switch to using namespace platform_test, as the neighbouring test files probably do too.

The tests should pin down the exact error code for each call on each kind of invalid handle, including CloseHandle itself. They should also pin down that the same calls succeed on a live library descriptor.